The transfer tests check that a run finishes: the line is closed, `EndedNormally` is set and the finishing timer starts. They never check that the host itself is told how the run ended, or that it is told only once. A send, DNC or receive could skip that notice, or repeat it, and no test would fail. Each end path, normal or abort, should be shown to notify the host exactly once with the right outcome.

`ExpectEnded` in the DNC fixture checks the line, `state.EndedNormally`, the finishing timer count and the estimate timer, but nothing on the host side records how the run ended. I want the test host to keep a list of the outcomes it has been told about, `host.endings`, and every ending check should require exactly one entry matching `normally`. A list catches a doubled notice. A flag would hide it.

Some DNC tests run more than once inside one test. `NineNestedCallsRunAndATenthIsRefused` and `DialogAndStartSteps` already reset `finishingTimerStarts` between runs, so the recorded endings have to be consumed too. I do that in `ExpectEnded` with `std::exchange`, which needs `<utility>`, so each check takes the list and the next run starts empty. Where a test resets without calling `ExpectEnded`, I assert the accumulated list at that point: one `true` after the nested run, and three `false` after the dialog steps. Looped tests in the send and receive files clear the list by hand. The other send and receive end paths (port failure, exception, vanished NC, operator abort) each get the same exactly-once assertion.